Today the GPU renderer's image textures only understand the core's RGBA row slices. The images the view itself cuts into rows, whether sixel, kitty or file images, produce no texture, so they are missing from the GPU-rendered frame. The renderer should draw those view-made row images too, upload each one once, keep it upright, and handle its already-premultiplied picture correctly so that semi-transparent pixels are not darkened.

At the moment the default picture function for a row image, rgbaSlicePicture, only handles RgbaImageSlice. It dynamic_casts to that type and returns an empty QImage for anything else. The header comment assumes the picture is always straight alpha, and it expects the view to install its own callback for its own images. Any RowImage the view hands over therefore gives a null picture, so no texture is made and the image never appears. I want that default to cover both kinds. I'll rename it rowImagePicture and have it return RowImage::image() first, then fall back to the slice path. I'm choosing this over asking every caller to pass its own callback, because the view's images are the usual case, and a default that ignores them is a trap.

The tricky part is alpha. The view keeps its pictures as ARGB32_Premultiplied, while slices are straight RGBA. makeImageTexture should read the QImage's format and convert to premultiplied only when the picture isn't premultiplied already. Otherwise half-transparent pixels get multiplied twice. The comments should say the format decides this, not that the picture is always straight.

In the existing test, RowImageTextureLivesAsLongAsItsImage, I need to switch the callback name. I'll add a test that builds a 1x2 premultiplied RowImage, with opaque red on top and half-alpha white below. It should check that the uploaded bytes come out bottom row first and unchanged (128,128,128,128 then 255,0,0,255). It should also check that a second lookup returns the same texture and that the device made exactly one allocation.